A station's protected wait for its first request is measured from its logon, not from when its logon answer actually left. A slow answer burns the wait before the station could ask, while the wait itself is long. It should run from the answer's departure instead.

Today NETDRV_CountTraffic adds to bytes and packets under the record's mutex and updates the per-second stamp. Nothing records when the first packet went out. Callers can only tell whether anything moved, by reading packets through NETDRV_GetTraffic. The idle-user code needs the tick at which the writer sent its first packet, which is the logon answer, so it can time the first-request wait from then. I take the tick with TIMING_GetTicks before locking. Inside the lock I set firstTick only when packets is still zero, so later packets never move it. Concurrent first packets are serialized by the mutex.

I'll add NETDRV_FirstMoved, which returns whether packets is above zero and gives back firstTick. Both are read under the same lock, so the flag and the tick agree with each other. Before the first packet, *tick holds whatever firstTick was initialized to, so callers must check the returned bool before using it. The header needs the field and the declaration. The test helper that backdates a logon must also shift the writer's firstTick. Tests should show that the wait runs from the answer's departure.